Whole numbers typed into planning fields are read by Qt's locale conversion, so they can follow different grouping rules from the other number fields in the app. Planning whole numbers should accept the same forms the rest of the app accepts: an optional sign, plain or properly grouped digits, and a result within 64 bits. Misplaced group marks should be refused, so users get consistent results.

Today `readWholeNumber` trims the text and passes it to `QLocale::toLongLong`, returning nullopt when `ok` is false. That leaves the locale's own parser to decide what counts as a grouped or signed number. The decimal field, the AI settings form and the designer's leading-number reading are all moving to shared readers in core/TypedNumber.h, which place group separators by the same rules. This function would then be the odd one out. I'll include that header and have `readWholeNumberText`, given the trimmed view and the locale, produce the plain digits, or nothing when the text isn't a whole number.

I then convert those digits with `QString::toLongLong`, which is not locale-aware. This probably works because the helper hands back only ASCII digits with an optional sign. When no digits come back, I leave `fits` false, so the function returns nullopt. A value beyond 64 bits also fails the conversion and returns nullopt, so the range check stays in place. Tests should pin down several cases: "1,000" reads as 1000 in English, "1.234" reads as 1234 in German, misplaced marks are refused, surrounding spaces are ignored, and an overflowing value gives nullopt.